The batch memory budget weighs each file by its decoded picture alone and ignores the size rule. When a conversion enlarges small images, for example to 1000 %, the memory one file needs is far larger than its budgeted weight. Eight workers can then run out of memory. The budget should count the enlarged picture, so converting on eight workers stays within memory like converting one at a time.

Today `batch_file_weight` charges two pictures of the declared size plus the file bytes, so a 1000 × 500 source weighs 2 × 2 MB plus the file, whatever the size rule does. A tenfold enlargement instead holds the source and a result a hundred times larger while resizing, and then the result plus a flattened copy or the encoding. I will make the weight twice the larger of the source and the resized picture, plus the file. A rule that shrinks or does nothing still leaves the source as the larger picture, so those weights stay as they are.

The resized sides must match what resizing really produces, including its per-side cap. To get that, I will move the arithmetic out of `apply_resize` into a shared `resized_size` that also clamps each side to MAX_RESIZE_SIDE, and have `apply_resize` use it. Both overloads take an optional `ResizeSpec`, and `batch_convert_job` passes `job.resize`. An unknown size still weighs a whole budget.

Tests should pin down these cases:
- enlarging, shrinking, no-op, and longest-side rules;
- the side cap at huge percents;
- oversize sources still giving the file alone;
- eight workers converting enlarged JPEGs without failure.